The region-writing effort tests are split into two tests that build the same z-then-x region. One checks that reductions draw down the shared effort allowance. The other checks that a region past its deadline is given up whole. The second test also writes the region again with no deadline, which repeats what the first test already covers, and it uses the shared constant where the first uses its local one. I want a single test that pins both behaviours with less duplication.

Today the first test, ARegionsReductionsChargeTheSharedEffort, builds the blocks from z_then_x_region(), runs write_region under allowances with no effort past the first kernel moves and with a large effort (kLarge is 1 << 40). It checks that the work done and the remaining effort line up, and that the region with more effort writes no more T gates. The second test, PastTheDeadlineARegionIsGivenUp, builds the blocks again. It writes once with a zero-nanosecond Deadline, expecting no gadgets, no ops and no work charged. It then writes again with an open allowance and expects gadgets and ops. That open run only shows that an unconstrained region produces output, which the effort runs in the first test probably already rely on. So it adds little, and it costs a second write_region call.

I plan to fold the deadline check into the first test and rename it to ARegionsReductionsChargeTheSharedEffortAndStopAtTheDeadline. I will reuse the blocks and kQubits it already has instead of kRegionQubits, and drop the open-allowance write. The assertions to keep are exact. With late.deadline set to Deadline(std::chrono::nanoseconds(0)), given_up.gadgets must be 0, given_up.ops must be empty, and late.work must stay 0. That last one matters most, because it shows an expired region is refused before any reduction is charged. No other code needs to change for this, as long as nothing else refers to the old test names.